Recordings from SD cards written by other systems can have file and folder names whose bytes are not valid UTF-8, such as a Latin-1 é. When such a recording is split into front and rear videos, the external converter must receive the exact on-disk path and output name, byte for byte. Otherwise it cannot find the source, or it writes its output to the wrong file.

The split dialog starts the converter once per camera and passes it the source path and an output path. A test already checks that paths reach the converter word for word without a shell. What nobody has pinned down yet is a name that is not UTF-8. Elsewhere the app is moving away from treating narrow names as UTF-8 or widening them one byte per char, and toward a round trip through FileSystemToWide and back. The split path should get the same guarantee, since it builds the output name from the recording's name.

I'll add a split-dialog test. It makes a folder "caf\xE9" holding a recording whose name contains a raw 0xE9 byte, lists it, and runs both the front and rear splits. For each camera the test asserts three things: the fake converter got 12 arguments, argument 1 is the source path exactly, and argument 11 is the output path exactly. It also checks that the output file holds what the fake converter wrote. Putting the odd byte in both the directory and the file name makes sure every part of the path survives. Any fix in the code that turns wide strings back into arguments would probably come from the process layer, which has its own byte-level test.